The desktop app's navigation has entries for planning, cash and treasury, and the general ledger. Nothing in the router's page registry builds a real page for these routes. Opening them probably falls back to a generic placeholder, or shows nothing useful. Users need to reach working Planning, Cash & Treasury and General Ledger screens from the app, the same way they already reach Dashboard, Inventory or Audit & Logs.

The function appPageFactories fills a RouterHost::Factories map. Each route string, such as "/home", "/inventory" or "/audit_and_logs", maps to a lambda that constructs its page widget. There are no entries for "/planning", "/cash_and_treasury" or "/general_ledger". The RouterHost probably falls back to PlaceholderPage for unregistered routes, but I still need to check that. The fix is to register the three routes next to the existing ones. Each gets a lambda that returns a fresh PlanningPage, CashAndTreasuryPage or GeneralLedgerPage, and I include their headers from the finance and planning page folders. I follow the existing pattern of creating a new instance per navigation, the same way InventoryPage is built each time. Caching instances would break that convention.

The page classes and their headers have to exist in the build. That means adding them to the project's source lists and making them default-constructible like the others. The route strings must match exactly what the sidebar or AppRouter emits, so I still need to check those constants, leading slash and underscores included. A test should assert that all three keys are present in factories.pages. It should also check that each factory returns a non-null widget of the expected type, not a placeholder.